Running the CLI's project-info command, or exporting a .cpj project, on a project that was moved from where it was saved rewrites the file on disk. A command that only reads a project should leave the file untouched. Opening in the application should still save a moved project with its relocated paths.

ProjectDoc::OnOpenDocument reads the project and calls rememberShowParams. Then, when ProjectFile::pathsDiffer says m_savedPath and m_currentPath differ and isWritableFile(path) holds, it calls OnSaveDocument(path) right away. That is what the application wants. A moved project gets its stored path and relocated paths brought up to date. But projectInfoCommand and exportCommand use the same call, so a read-only inspection quietly writes the user's file. It probably also writes back whatever the relocation found missing.

I could strip the save out of OnOpenDocument and have the application save after opening. That would change every existing caller. Instead I'm adding a parameter that says whether opening may write, and it defaults to the current behaviour. Only the two CLI commands ask for no writes. In memory, relocation still happens.

The test moves a project, deletes one media file, and opens it without writes. It checks that the record path is relocated and that the file bytes are unchanged.